The CLI accepts any --service address without checking it, while the settings tab rejects bad ones with a reason. Every CLI command that takes a service should reject the same addresses the settings tab does, exit with usage, and state the reason in English.

Today the header offers NormalizeServiceBase and ServiceBaseProblem. ServiceBaseProblem returns the reason as a Russian sentence for the settings tab, or an empty string when the normalized text can serve. The CLI has no structured reason it can word itself. It would have to match Russian strings or write its own check, and a second check would drift from the tab's rules. So I'm splitting the verdict from its wording. I'm adding an enum, TServiceBaseFault, with the values None, Missing, Scheme, Trailing, Host and Port, and a function, ServiceBaseFault, that returns one of them. ServiceBaseProblem becomes a Russian rendering of that fault, and the CLI writes its own English text from the same enum. The rules themselves stay as they are: scheme http or https, then a host name, an IPv4 address or a bracketed IPv6 one, an optional port from 1 to 65535, and nothing else.

The CLI side still needs a look. Every command that accepts --service, including the --service=value form and the placement before the command, should run the check and exit with usage. Tests should cover an ftp scheme, a missing scheme, a path after the host, and port 0. They should also pin the exact message for "https://user@host", which falls under Trailing: "nothing may follow the host and port". The settings tab output has to stay word for word the same.